Several source and test files run past the project's column limit. Long signatures, conditional expressions, method chains and aligned trailing comments are laid out unevenly. Reflow them so the code matches the formatter's current output, changing no behaviour, and so later diffs stay clean.

In this file, the ApplyCdText definition keeps all three parameters on one long line. The same long signature sits in the declaration in the header. The performer choice inside the loop is a ternary broken after the equals sign, so its long condition and first branch share an overlong line. Nothing is wrong with the logic. It takes the track's own performer when the text has one and falls back to disc.artist otherwise. The trouble is only that the layout no longer matches what the formatter produces at the current column limit. I will wrap the signature after the TocRecord parameter, aligned under the opening parenthesis. I will keep the condition on the declaration line and put the two branches on their own lines, starting with the question mark and the colon.

I will let the formatter make these choices rather than hand-tune them, so that one tool's output governs every file. That means the header declaration gets the same wrap. The MusicBrainz header's trailing comments need realigning, and that parser's long chains and messages need reflowing, along with the CDDB and CD-Text tests. No test needs to change in meaning. The existing CD-Text tests already cover the performer fallback, so they should pass unchanged, and a second run of the formatter should report no diffs.